The abstract process flow and the device library's vendor flows each carry their own copy of the run protocol. That protocol covers the entry points that enable and disable the summary and begin and end the run, running dependencies first, the up-to-date shortcut, cancellation, results climbing to the owner, and cycle detection. The copies have already drifted: a vendor flow's reset does not walk children the way the abstract flow's does. I want both kinds of flow driven by one implementation of the protocol, so mixed flow trees behave the same whichever kind of node they meet.

Right now TAbstractProcessFlow implements the protocol in private members. RunEntry enables the context's summary, calls BeginRun and then Run, and always finishes with EndRun and DisableSummary. On the error path it swallows any trouble from the finish so the run's own error is the one reported. RunFlow has a shortcut: when no force, rebuild or deep is asked and State is psUpToDate, it sets prDone and reports it to the owner. Otherwise it takes a TReentryGuard on FInRun, runs the dependencies, and either marks prCancelled or sets Running around context->BeginRun and DoRun. It then stores the result and passes it to the owner through SetResult. RunDependencyFlows repeatedly picks the first dependency whose result is still prNone and runs it with force off and rebuild and deep both equal to deep. A flow with no dependencies defers to its owner's RunDependencies. TVendorFlow repeats RunEntry, RunFlow and RunDependencyFlows nearly line for line and has its own Internal helper with a vaguer error message. Its ResetRun only clears its own fields and returns S_OK.

The cause is plain duplication. Vendor flows live in another library and only reach the tree through IProcessFlow and IProcessFlow_Internal, so they could not reuse members of TAbstractProcessFlow. One obvious way out is to make the vendor flow derive from the abstract flow. I reject that because it drags the whole engine class, with its interface list, dependencies and input dates, into a type built around one operation table. Instead I'll pull the protocol into free functions in a shared header, Rt_ProcessFlow_RunProtocol.h. They take either the flow as an interface or a small bundle of references, TProcessFlowRunFields, holding the internal interface plus Running, Cancelled, Result and the in-run flag. Each flow hands over its own fields through a RunFields() member. The flow-specific work goes in as a callable: DoRun for the abstract flow and Work for the vendor flow. The run modes become shared flag constants so the four entry points each turn into one call to RunProcessFlowEntry.

AsProcessFlowInternal moves into the shared protocol so the vendor flow's OwnerInternal can use it too. Its message names the flow, which beats the vendor flow's generic one. The reentry guard moves there as well, taking the flow instead of a name. GetInputDate still guards FInInputDate with it, so it must stay public in the shared header. For Result to be bound by reference, the vendor flow's FResult and Work have to become TProcessFlowResult instead of int32_t.

Several edge cases need care. The up-to-date shortcut reads State, so the shared function probably has to query it through the internal interface rather than a field. If DoRun throws, Running must stay set so that FinishRun later turns the result into prFailed. Nothing in the run body should clear it on the exception path. Cancellation must still be checked both in the dependency loop and before the work. The vendor ResetRun now goes through the shared reset, which walks children. I need to check that a vendor flow reports no children, or the right ones, and that the call sits inside SafeCall so errors become HRESULTs.

Other pieces follow from this. The header loses RunEntry, RunFlow, RunDependencyFlows and the exported AsProcessFlowInternal declaration, and gains RunFields. The vendor header includes the new protocol header. Comments pointing to where IProcessFlow_Internal is declared should name the interfaces header. BeginRun, EndRun, FinishRun, SetResult and ResetRun in both classes become thin wrappers.

Tests should pin down several behaviours. An up-to-date flow run if needed gives prDone and its owner sees it. Dependencies run in list order, only those still at prNone, with an owner fallback when there are none. A cancelled flow yields prCancelled without calling its work. A cycle raises the error naming the flow. A throwing work ends as prFailed after finish while the entry still returns the work's error, and the summary is enabled and disabled exactly once either way. All of this should hold for a tree that mixes abstract and vendor flows.